LoadPicture checks uncompressed bitmaps before showing them, but run-length compressed bitmaps (RLE8 and RLE4) get no such care. A compressed file that ends early can still show whatever happens to be in memory. A file of a few bytes can claim a picture big enough to use hundreds of megabytes, because the only size check is a total of 64 Mi pixels. Good compressed pictures should show exactly what they hold, with any pixel they leave undrawn in the first palette colour. Broken or oversized ones should be refused with the same clear messages the uncompressed ones get. No side may exceed 1024 pixels.

Today the loader reads the header, refuses a picture whose width times height is more than 64 × 1024 × 1024, and checks that the file is long enough only when the compression is Uncompressed or BitFields. For RLE8 and RLE4 nothing says whether the data actually fills the declared picture. Qt's reader fills in whatever it cannot read. The pixel cap is also generous enough that a file of about 1 KiB can declare 4096 × 8191. The loader is moving to a limit of 1024 on each side and to its own decoding of the run-length data. These form tests have to pin down both the refusals and what a good compressed picture looks like on screen.

I need to build compressed files by hand, so the tests get a shared helper header, bitmaps.h, that the other test files also include. Its RunLength takes the bits per pixel, the width, the height, a palette and the raw encoded bytes, and gives back a whole file. Drawn turns rows of palette indices, written top row first, into the expected image. Difference describes how two images differ, so a failure says which pixels are wrong rather than only that two QImages are not equal. I write the files into a ProgramFolder and go through LoadPicture, the same way the existing refusal test does. That way the message box text and the ending of the program are checked too, not just the decoder.

The refusal rows join the existing data table. For the size limit I test one pixel past it in each direction, 1025 × 1 and 1 × 1025. The existing "60000 x 60000 pixels, too large to show" row still passes, because the test checks only that the message contains the text and the new wording adds "(at most …)" after it. For "is cut short" I want one case for each place a stream can end early: after a run with rows still to go, inside absolute-mode pixels, inside a delta (jump) escape in RLE4, and inside the palette itself. The palette case trims the file to 54 + 40 bytes while the header promises 256 colours. A decoder also needs a bound on work, so a stream of a thousand zero-length jumps into a 2 × 2 picture must be refused with "more compressed data than a picture of 2 x 2 pixels" rather than looped over.

A new test, loadPicture_showsCompressedBitmap, covers what a good compressed picture shows. The rule I fix is that undrawn pixels take the first palette colour. Several rows check the lenient cases a real decoder should accept:
- A run longer than the row stops at the right edge.
- A jump past the top row ends the picture, and anything after it is ignored.
- A stream where every row ends with a line end but no end-of-bitmap mark is still complete.
- An index past the palette shows black. I express that as an extra black palette entry in the expected image.
- The largest allowed picture, 1024 × 1024, ended at once, comes out entirely in the first colour. This proves the limit itself is accepted.

The show test asserts that no message box appeared, that the program did not end, and that Difference is empty. Comments note that the rows are encoded bottom up while Drawn lists them top down, since that mismatch is easy to misread.

Beyond this file, the bad-input tests gain RLE cut-short and huge-claim breaks that have to end the program at the next screen. The About box logo needs rows confirming that a broken compressed logo leaves the box empty. The loader's header parsing has to keep the palette count and the top-down flag, which the decoder probably needs.